ScopeView and WaterfallView each carry their own copy of the same logic. That logic re-renders the static part of the plot (the frame, axes and labels) into a cached pixmap whenever the thing it depends on changes. The two copies are line-for-line the same, so a fix to one, for example around device pixel ratio or font handling, can easily miss the other. I want one shared place for this caching behaviour. Both views should keep painting exactly as they do today.

At present each paintEvent builds a key: ScopeView gets it from currentFrame(), and WaterfallView builds a Frame from size(), title and font(). Each view compares that key with its stored frameKey_. When they differ, the view makes a new framePixmap_ sized size() * devicePixelRatioF() and sets that device pixel ratio on it. It then opens a QPainter on the pixmap, copies the widget font onto it, calls drawFrame(fp, plot) and stores the key. The only part that differs between the two views is the drawFrame call. Everything else is duplicated word for word.

I plan to move this into a small function template in an anonymous namespace. It takes the widget by const reference, the stored key as a std::optional<Key>&, the new key, the pixmap, and a draw callable. Templating on Key lets each view keep its own Frame type. The callable carries the view-specific drawFrame and captures plot. I am choosing a free helper over a shared base class because the two views don't otherwise share a hierarchy, and a base class would be far more change than this small duplication justifies. The comparison drawn == key needs std::optional, and it only works if Frame has operator==. The current != comparison suggests it does, but I still need to confirm that frameKey_ really is declared as std::optional in both headers. I also need to check that <optional> is included.

One detail to keep: the QPainter on the pixmap must be destroyed before the widget's own painter draws it. Scoping it inside the helper takes care of that. The key is still recorded only after drawing, which matches what happens now. A test, or at least a visual check, should confirm the frame is redrawn after a resize, a title change, a font change and a DPR change. It should also confirm the frame is not redrawn when nothing has changed.